Tests and other callers cannot look up a loaded scene model by name. The only option is to rebuild the scene by hand so they can hold the model they need. Model import also spells out "AssetManager" on its own log lines. A name lookup is wanted, plus one shared log component for those lines.

Today AssetManager keeps its models in a private Registry<Model3D> built with the literal "AssetManager". addAsset also writes that literal into its own Log::error and Log::info calls. The only way to get a model is to hold the pointer that addAsset returns. The shipped-scene test wants to load the whole scene through the application and then move the marker sphere out of view. It has no handle on the sphere, so it reconstructs the scene piecemeal just to keep that pointer. I'm adding a const lookup that forwards to the registry's find and returns null for an unknown name without logging anything. That leaves callers free to treat absence as ordinary. It is better than widening the registry's visibility or returning the pointer through loadAssets.

I'm also giving the class a public static component constant and using it for the registry and for the import log lines, so the two cannot drift apart. LightRegistry, ShaderManager and TextureManager get the same kind of constant. The registry header moves from app to base here and in the other managers. loadAssets now reaches shaders through processObjects() rather than app, which still needs a look for initialization order. A test should check that findAsset returns the registered model after loadAssets and null for an unknown name.